The options dialog only lets players set the volume of sound effects. Music always plays at whatever level the sound engine has, and nobody can turn it down on its own. Separately, the four action keys (left, right, fire, jump) can be saved with two actions on the same key, and then only one of those actions works, with no warning. I want a music volume setting next to the sound volume that is remembered and applied when saved. I also want saving to be refused while two actions share a key, with a message naming that key.

Today the options dialog fills e_Volumen from the engine's VolumenSonidos, or "090" when there is no sound engine. sb_GuardarClick checks the name, writes the profile through Grabar, normalises the volume and port fields, then stores VolumenSonidos (90 if the field isn't a number) and calls CambiarVolumenSonidos. Nothing reads or writes the engine's VolumenMusica. bcb_MusicaClick only flips MusicaOn and either starts the "Menu" track or stops the music. The four key fields are stored as they are, with nothing comparing them.

For music volume I'll mirror the sound volume exactly. A second string, e_VolumenMusica, is filled from VolumenMusica or defaults to "070", and e_VolumenMusicaExit normalises it with the same TextoVolumen. On save, the value is parsed with Numero and falls back to 70, the same pattern as the 90 fallback for sounds. Then CambiarVolumenMusica(100) applies it right away, using the 100 the other music calls pass. Defining a new rule for this field would only drift from the existing one. There is also a quieter bug this exposes. If music was off when the game started, the music volume was probably never applied, so turning music on from the dialog could play at the wrong level. bcb_MusicaClick should therefore call CambiarVolumenMusica before ReproducirMusica. That call uses the engine's stored value, not the field's unsaved text, so a typed but unsaved volume is heard only after saving. Cancel doesn't have to undo any volume change, because the volume only changes on save.

The duplicate-key check must run before Grabar, because writing a profile with a clash and then complaining would leave the bad keys on disk. TeclaRepetida compares every pair of TeclaIzquierda, TeclaDerecha, TeclaDisparo and TeclaSalto and returns NombreTecla of the first shared key, or an empty string. When a clash is found, the dialog shows Texto("m142") followed by that name through FEntorno.Dialogos.MostrarMensaje with the "b1" button, focuses cIzquierda, and returns without closing. Pointing at the exact clashing field would mean tracking indices for little gain. The first key field is where the player starts reading the keys anyway. If three keys are equal, only one name is reported, which is enough to send the player back to fix them.

Other places need the new field too. The TCampo enum gets cVolumenMusica, and the header declares the exit handler and TeclaRepetida. The field code has to treat the new field like cVolumen in several spots: a length of 3, digits only, replace-on-focus, and the exit handler run when focus leaves. The settings panel needs a label and the field on the music switch's line, with the alpha box moved down to make room. The label "l30" and the message "m142" need language entries. Whether VolumenMusica is saved between sessions depends on how the engine's settings are stored, and that still needs a look.

Tests should check several things. Saving with two equal keys keeps the dialog open, does not write the profile, and shows the key's name. Distinct keys save normally. The music volume round-trips from the engine into the field and back, and non-numeric input falls back to 70. Without an engine the field reads "070". Turning music on applies the stored music volume before the menu track starts.